The save state is a pair: an optional copy of the saved segments and a separate "matches saved" flag. That pair allows contradictions, such as a match with nothing saved. It also uses one "nothing saved" value for two different failures: a save that may have damaged the file, and a file that left its path. Each case should be its own state, so that impossible combinations cannot be written at all.

Today `SaveState` holds `savedSegments` as an optional and `matchesSaved` as a bool. Tests build a damaged state as `SaveState{std::nullopt, false}` and check the two fields one at a time. An empty optional must always come with `false`, but nothing enforces that, and edits that recompute the flag (the `setSegments` helper in the request-server tests, for example) compare against the optional by hand. Worse, a possibly-damaged file and a file no longer at its path look identical in this state. The server then probably has to get the "SaveErrored" versus "Unsaved" difference from somewhere else. I could add a third field or an enum next to the pair, but that keeps the bad combinations possible. So I am turning `SaveState` into a variant. One alternative carries the saved segments with their match flag. The other two alternatives are the damaged-file case and the no-recording case, and neither carries anything.

Callers then need small accessors to ask whether the state matches and what the saved segments are. They also need one function that recomputes the state after the segments change, which leaves the two failure states untouched. `SaveState` needs equality, so tests can compare the whole value. In this file, the split test should check two things. A split from a clean load is unmatched, and undoing it matches again. A split made while the file may be damaged leaves the state exactly equal to the damaged state. The history, state and request-server tests need the same rewrite.